The HTTP tests serve bodies without a Content-Length in more than one place, and each test writes its own chunked content provider by hand. The copies have already drifted apart. The progress-counter test ignores whether a chunk write succeeded and always reports success. The oversized-body test passes the write result back. I want one shared way for a test to serve a given string in fixed-size pieces with a chosen content type and no length header. It should behave the same way everywhere, so that adding more chunked endpoints is one line and no copy can quietly diverge.

Right now two tests register a "/chunked" handler on the loopback server. Each builds a chunked content provider by hand: it calls sink.done() once the offset reaches the end of the string, and otherwise writes the next slice, capped at a step size (65536 in the progress test, 1 << 20 in the oversized-body test). The only real difference is what they return after writing. The progress test discards the result of sink.write and returns true. The oversized test returns whatever sink.write reports. If the client hangs up early, the first version keeps acting as if the write worked. That is probably harmless here, but it is an inconsistency nobody chose.

I'll add a small free function near the other test helpers. It takes the server, the path, a reference to the data, the content type, and the step. It registers the handler and always returns the sink.write result, so both tests get the stricter behaviour. The data is captured by reference, exactly as the inline lambdas already did, so the caller's string still has to outlive the handler. In both tests it is a local next to the server, as before. The content type is passed as a const char*, and callers hand in string literals, so capturing the pointer by value is fine. The step is captured by value, and std::min then compares two size_t values directly, with no explicit template argument.

I'm not adding a more general abstraction such as a configurable completion callback. Both call sites only need "serve these bytes in pieces", and the helper should stay that narrow. No other production code has to change. The existing tests already pin down the behaviour that matters: progress counters still work without a Content-Length, and a chunked body over kJsonBodyLimit is still refused. Both should pass unchanged with the helper in place.